The per-radio "written" notification from a group write only hands over the image bytes. Keeping a proper record of every radio written also needs the document it came from, so the notification should carry the full context each radio was written from.

Today `radioEnded` calls `radioWritten(radio.result, radio.ctx.image)` when the outcome is `Written`, passing a `std::span` over the image. That span is only raw bytes, so a receiver cannot see the document behind them. I could add a separate document parameter or a second callback. But `radio.ctx` already holds both the document and the image carrying that radio's own identity bytes, so handing over a `const AppContext&` is simpler and keeps them together. The reference is only good during the call, so anyone keeping a record must copy what they need. Once nothing uses `std::span`, the `<span>` include goes.

`GroupWriteWindow` forwards this callback, so its signature and comment must match. The test fixture can now store `sent.image` directly instead of copying out of a span. I also want a radio that has reached `Written` to stay that way if a later non-success report comes in. Otherwise the callback could fire for a radio the UI then shows as failed. So the failure branch in `RadioUi` should only reclassify a radio that is still `Writing`.

A test should pin down that each written radio reports its port with the exact per-radio image from the context. It should also check that a later failure report does not demote a radio that is already `Written`.